The main menu's layout (the push back from the eye, the picture's depth and size, each model's placement and turn, the controller pictures' quads) is written out as separate copies of the same literals in the menu's draw code, the menu-coverage baker and its tests, and the asset checker. If someone edits one copy, the others silently disagree. The layout should be stated once, so the drawing, the coverage check and the asset checks always match.

This header hardcodes the picture's depth as 32.2 and its half size as 18 by 14. The baker source keeps its own 2.2 push and its own placements, with z at -20 minus the push. The menu's draw in mmainmenu.cpp repeats all of these as bare numbers. I'm moving the layout into a shared screens/mmenulayout.h holding MENU_PUSH, MENU_PICTURE_Z, the half sizes, the model placements and the choice quads. That file describes the menu as drawn, before the push. The picture depth then becomes MENU_PUSH minus MENU_PICTURE_Z instead of a second literal.

The layout header now owns the names MENU_LOGO, MENU_LEFT_SHIP and MENU_RIGHT_SHIP for the unpushed placements. So the baker's pushed versions have to be renamed, and I'm using a _TURN suffix. Every user needs updating: menuCoverage and the baker test. The existing lettering test should keep passing with only the placement names changed, since the pushed values match the old literals.